The screenshot test for the main window and its panels should not rely on the desktop version sheet when the Duck button starts a job. The progress view should run with no version sheet attached, so the screenshots come out the same on every run whatever version data is present.

Right now the Screenshots test TheMainWindowAndItsPanels passes `&kyui::DesktopVersionSheet::shared()` to `kyui::ProgressVC::setVersionSheet` before clicking `btnDuck`. That brings the shared desktop version sheet into a test that only wants to capture the main window, the progress view and the FCP 1.06 export options question. What that sheet puts on screen probably depends on state outside the test, which makes the captured images less predictable. It is also the only reason this file includes desktop_version_sheet.h.

I'll call `setVersionSheet(nullptr)` and drop that include. I pick an explicit nullptr over deleting the call, because the setter looks like static state on `ProgressVC`, and an earlier test could have left a sheet in place. Resetting it here keeps the test independent of run order. I still need to check that `ProgressVC` handles a null sheet without crashing or showing an empty area. The test should still reach the `FCP106ExportOptionsVC` question through `waitUntil`, which shows that the flow works with no sheet set.